The test preview double writes its PDFs through a bare PDF printer, not the way the program prints a PDF file. So the PDFs the tests read back with pdfinfo and pdftotext may differ from what users actually get. It should print them exactly as the program does.

Today the test double builds its own QPrinter at screen resolution, sets the PDF output format and file name, and hands it to RpPrintPages. Real PDF printing goes through RpPrintPdf, which titles the file with DocumentName and writes into a hidden file beside it, checking every write before renaming it over the target. RpPrintPages is also becoming a system-printer-only path. It drops the destination argument, names the job by JobTitle, and no longer special-cases the PDF output format. Once that happens, the double's route would no longer match the program's, and it would even lose the DocumentName title. Calling RpPrintPdf(device, shown.pdf) directly fixes both problems, and the QPrinter include goes away.

Any failure RpPrintPdf throws now comes from the program's own path, so the tests see the same errors users would. The file name scheme stays the same, numbered by previews.size() + 1 in pdfFolder. Nothing is written when pdfFolder is empty. The existing tests that read the pages back should still pass unchanged and show the same page text and counts.